Several statements in the readability test source run well past the project's line-length limit. Examples are the size-message helper, the frame-band loop, the label and push-button checks, the font row names, the font-installed assertion, the icon comparison and the System Info accessibility row. They are hard to read in side-by-side diffs, and they do not match what the project's formatter produces, so a format check or a reformat-on-save probably flags or churns them. The file should follow the same wrapping style as the rest of the code base, with no change to what any test checks.

Today the test file has a handful of single-line statements that are much longer than everything around them. The `sizes` helper chains four `.arg()` calls onto one `QStringLiteral`. The range-for in `linesOf` builds its four `QRect` bands in an initializer list. The initialisations in `checkTexts` compute the widget name, the label's content room and the label's needed size, each on one line. So do the `sizeFromContents` call for push buttons, the `QTest::newRow` lines in `textsFitAtEveryFont_data`, the `QVERIFY2` message about missing font packages, the `QCOMPARE` on the floppy pixmap, and the `cmdSysInfo` row. None of them is wrong. They just overflow the column limit the rest of the project keeps to.

The cause is plain: these lines are not wrapped the way the formatter wraps them. The sibling sources need the same treatment, for example `fitLabel`, `controlNeeds`, `nameControls`, and the `MeasuredScale::rect` and `near` helpers. So this is probably one formatting pass across the project, and I only need to keep this file consistent with that pass.

I want the wrapping to look like the formatter's output, not a hand-made style, so the next formatter run leaves the file alone. That means several things. Chained `.arg()` calls go one per line with a continuation indent. For long initialisations, the `=` moves to the start of the continuation line. A long ternary breaks before the `:` and lines it up under the `?`. A call whose arguments no longer fit breaks right after the opening parenthesis and indents the arguments by one level rather than aligning them under the bracket. The stream of `<<` operands in the test rows breaks before an operator and aligns under the first `<<`. In a few sibling spots a long expression could instead become a named local, as `controlNeeds` does with its text size. In this file, though, plain rewrapping is enough, and it keeps every expression exactly as it evaluates today.

The edge cases to watch are the string literals and the macros. The font-missing message in `QVERIFY2` has a long literal. It must stay whole inside `qPrintable`, so the failure text reads the same, and the comma separating the condition from the message must stay where it is. `QCOMPARE` and `QVERIFY2` are macros, so breaking inside their argument lists is harmless, but I must not move any expression across an argument boundary. The row names built in `textsFitAtEveryFont_data`, "desktop font" or a family plus a point size, then ", About" or ", main window", must come out the same, because tests are selected by those names.

Nothing else has to change for this file. No identifiers, includes or control flow move, and the bands, label rooms, needed sizes and expected screen-reader names are all computed exactly as before. The only non-formatting change nearby sits in `PictureControl`'s constructor in another file, where an explicit `setAttribute(Qt::WA_TransparentForMouseEvents, false)` goes away. That is separate from this file's wrapping, but the picture test here may be worth rerunning for that reason.

No new test is needed. What has to hold is that the whole readable test suite still builds and passes with the same row names: texts fitting at every font, pictures drawn for the screen, and screen-reader names for every control. A formatter run in check mode over this file should then report no differences.